When the title line at the top of Camptabl.txt contains a tab, for example a place name typed or pasted with a stray tab, the tab apparently reaches the file as is. The file is tab-separated, so this adds a bogus field to its first line. A tab in the title should come out as an ordinary blank, and the rest of the title should stay exactly as given.

ScriviFileZavetra takes the title, writes it as the file's first line and then adds a blank line and the header. The existing test passes " Città " and expects " Citt\xe0 ", so the accented letter is encoded as a single byte and the leading and trailing spaces survive. Nothing in that test covers a control character in the title. My guess is that the writer copies it through unchanged, which means a tab would split the title into two fields for any reader that splits lines on tabs. The trip tests now also check that each schedule row is free of control characters and that each schedule row's Camptabl line has eleven fields, so the title line should meet the same standard.

I want to replace the tab with a blank rather than reject the title. The title is a label the user chooses, and refusing to write the whole file over a stray tab would be out of proportion. I must not trim, because the surrounding spaces are expected output. Other control characters probably deserve the same treatment, but that still needs a look in the writer. The test should feed " Cit\ttà " and expect " Cit t\xe0 ", with the tab becoming exactly one space and the encoding and padding unchanged.